When --db is given something that is not a server's URL, such as a file path or a mistyped connection string, it is not rejected at the usage check. The user should get a plain usage error naming the server URL forms that --db accepts. Messages should never echo a password from such a value.

Today checkDatabaseOptions rejects --db used together with --data, and --db used without --query, but it never asks whether options.databaseUrl is a server URL at all. A file path or a malformed connection string therefore gets past the usage check and probably fails later, where the value is treated as a file's name. Where messages quote that name, shownName in the other file uses urlWithoutPassword only for SourceKind::Server. Other values get nameExcerpt, so a password inside a misplaced connection string could end up in the text. I'll make shownName always go through urlWithoutPassword. Before relying on that, I still need to check that it leaves plain paths readable.

In checkDatabaseOptions I'll test sourceKindOf(options.databaseUrl) against SourceKind::Server right after the --data check and before the --query check. That order puts the wrong-kind error ahead of the missing-query hint. The message quotes the value through urlWithoutPassword and lists the accepted forms: postgresql://..., mysql://... and odbc:.... Rejecting the value here, before any connection is tried, gives the user a clear message instead of a loader failure.

Tests should cover several cases. A path passed to --db should produce the new usage error, including when --query is missing. --db together with --data should still report the two-sources error first. A non-server value that carries a password should never show that password in any message. The help-text line for db-password-file only gets a cosmetic rewrap.